The Load dialog opens on a filter that lists only FORMWICK application files, so definitions kept as JSON text are hidden until the user switches the filter. Save As uses a different filter list in a different order. Both dialogs should open on one entry that lists every definition: application files in either case, and JSON texts, including "*.fwk.json". After it should come each kind on its own, then all files. A name typed in Save As without an extension should still become "<name>.fwk.json". Choosing one kind explicitly should still fix the saved format.

Today `cmd_load` passes `kLoadFilter`, whose first entry is "FORMWICK Files (*.HIX)", with the JSON entry second. `cmd_save_as` passes `kSaveAsFilter`, which starts with "*.fwk.json", then HIX, then all files. It maps the chosen index through `kSaveAsJson` (0) and `kSaveAsHix` (1), and falls back to `format_for_name` otherwise. So a user loading a JSON definition has to change the filter first, and the two dialogs disagree about order. I want a single `kDefinitionFilter` that both dialogs use. Its first entry covers "*.fwk.json;*.HIX;*.json". Then come HIX alone, JSON texts alone ("*.fwk.json;*.json"), and all files.

The leading "*.fwk.json" in the combined pattern matters. As I understand it, the first pattern supplies the extension for a name typed without one, so Save As keeps producing "<name>.fwk.json". Where that default suffix is derived still needs a look. In the converted Qt filter "*.fwk.json" is redundant next to "*.json", so `qt_file_filter` should drop it. The first entry then reads "(*.HIX *.hix *.json *.JSON)", and the label I write shows "(*.HIX *.hix *.json)". The file-dialog tests should pin the conversion: "Definitions|*.fwk.json;*.HIX;*.json||" must become "Definitions (*.HIX *.hix *.json *.JSON)". They should also list a folder through the first filter, matched case-sensitively as the desktop dialog matches, and check that .HIX, .hix, .json and .fwk.json files all appear.

Index meanings change. Index 1 is now HIX alone and index 2 is JSON alone, so I rename the constants to `kFilterHix` and `kFilterJson`. Only those two decide the format outright. Index 0, the combined entry, and index 3, all files, leave the decision to `format_for_name` on the chosen path. A name ending in .HIX under the combined entry should save as HIX, and a bare name that gained ".fwk.json" should save as JSON. That depends on what `format_for_name` does with plain ".json", which I should confirm.

Because "*.json" now appears in Load's first entry, unrelated JSON files show up next to definitions. I accept that on the premise that the loader tells a JSON definition from other JSON by its content, not its name. That is worth checking in `load_file` so that a foreign JSON file is refused with a message rather than misread. `kAppFileFilter` is a separate constant, and I leave it as it is.